Two problems with the tray shell on Linux. A panel that is frozen but still owns the StatusNotifierWatcher name can stall Tovi's start-up, because the GUI thread waits for an answer that never comes. When a panel restarts, Tovi's icon does not come back, because the new watcher never hears about it. Start-up should go on, without a tray, if the watcher is silent, and the icon should reappear once a restarted panel is serving. Separately, the window-load error box should show the install path exactly as written, even when a folder name looks like markup.

Today `createShell` constructs the `TrayHostWatcher` with only a parent and immediately reads `hostPresent()` to decide between a tray and a window. It probably learns that answer by asking the watcher service over the session bus and waiting for the reply. That is fine when a panel answers. A frozen panel, though, keeps the `org.kde.StatusNotifierWatcher` name and never replies, so the GUI thread sits blocked for as long as the call takes. That needs checking in the watcher itself, but the symptom points there. Nothing then watches for a panel being replaced. Qt registers the icon once, right away, and a new watcher that has taken the name but does not serve its object yet drops that registration.

I'd rather split the decision from construction than add a shorter timeout to a blocking call. The watcher gets `start()`, which only asks, and a `settled` signal. `createShell` connects `settled` to a new `placeShell`, which holds the code after the decision. `placeShell` returns early if a window already exists, so a second settle does nothing. Once the icon is shown, `followRegistration()` asks the watcher to track it. When a new watcher appears and does not list the icon, the watcher emits `registrationLost`. The application answers by hiding and showing the tray icon, which is the only way it has to make Qt register again. The constructor takes a `QDBusConnection`. The application passes the session bus, and a test can pass a connection to a private bus. A static `itemService()` names the icon's bus service the way Qt does, so the test can stand in for it.

For the test I need a private bus and a real frozen owner. A small Python process that requests the name and then sleeps models a panel that holds the name but never answers. A 20 ms `QTimer` records its longest gap. That is not a benchmark; it only shows the event loop kept running. After `settled`, `hostPresent()` must be false, the longest gap must stay under a second, and `registrationLost` must not have fired, because there is no icon to lose yet.

The restart case is the tricky one. Once the frozen process is killed, I register the item service on Tovi's connection. A second connection takes the watcher name without exporting anything. Each `registrationLost` sends a `RegisterStatusNotifierItem` call to whoever holds the name. The first attempts must get lost, and the fake must record nothing. Then the fake watcher object is exported, and the test waits until a registration sticks and names `itemService()` plus "/StatusNotifierItem". This pins down that requests keep coming until the new watcher lists the icon, not just one request on the name change. The `FakeWatcher` needs `Q_OBJECT`, so the test file has to include its own moc output.

The error box is unrelated but small. `reportWindowFailure` currently passes the message straight into the `QMessageBox` constructor. The message quotes the install path, so a folder name with tags would be drawn as rich text. I'll move the box into a static `windowFailureBox` that sets `Qt::PlainText` before it sets the text, and `reportWindowFailure` opens what it returns. Making it static lets a test build the box without an application object.

The test for the box gives it a path containing HTML-like tags. It finds the label named `qt_msgbox_label` and checks both its text format and its text, as one pair, against `Qt::PlainText` and the exact message. Checking only the text would miss a box that still renders the tags.